The deployment tests contain a few one-line `if` statements whose body is a gtest `EXPECT_EQ` with a streamed message. Compilers may warn about an ambiguous `else` there, because the macro expands to its own if/else. On a warnings-as-errors build that can stop the test file from compiling. These spots should build cleanly while checking exactly the same conditions.

In `SidesStayInsideTheirBandsAndBehindTheirLines`, two checks are unbraced one-liners: the defender's span `last - first == kH - 2`, and the beach mission-0 span of 25. `CarriersPairWithInfantryThatFits` has a third, where a paired carrier's first squad must point its `carrierPartner` back at the carrier. Each `EXPECT_EQ` probably expands to a hidden if/else. A compiler like GCC can then flag "suggest explicit braces to avoid ambiguous else" at each of these lines. The rest of the file uses plain unconditional expectations and is fine. I'm already touching this area while the neighbouring headers and reinforcement code move around, so I want the test file free of that noise.

The fix is to add braces around each guarded expectation and change nothing else. Rewriting them as `EXPECT_TRUE(!attacker || ...)` would lose the readable value-by-value failure output. Silencing the warning would also hide real dangling-else mistakes elsewhere. The conditions, the expected values and the `<< at` or `<< c.what` messages all stay the same. The tests should pass or fail exactly as before. The only difference should be the missing warnings.